When a peer sends a very long line, the connection still stalls frames and lets memory grow. The socket keeps being read into the buffer while that line is still being decoded. The line is copied in full before decoding starts. A huge message that is valid JSON but not an object is freed in one go. Reads also happen when nothing is pending. Each frame should do only a bounded share of this work, and a slow decode should push back on the sender rather than grow the buffer.

Today `Conn::read()` sets its byte budget to zero only when complete lines already waiting (`tail_`) reach `limits.read_bytes_per_step`. While `decoding_` holds a long line, new data keeps coming off the socket into `rbuf`, so a peer can keep the buffer growing while decoding lags. The long line itself goes in as `decoding_.emplace(std::string(line))`, which is a second full copy of possibly megabytes. A decoded non-object is rejected by throwing, and that lets the value drop out of scope at once, which can cost one frame a lot for a huge array. Whatever decodes a long line into a non-object ends up in the same `accept` path.

I'll make the budget zero when `decoding_` is active, and also when a new `input_ready` argument is false, defaulting to true, so a poll that found nothing skips the socket and only decodes. For the long line I'll hand the whole `rbuf` to the new `Decoding(text, from, to)` constructor rather than copying the line, and copy out only what follows into a fresh `rbuf`. Then `tail_` drops by `start` and `start` resets to zero. I need to compute `from` from `line.data() - rbuf.data()` before the move. I also need to check that `nl` is the end offset the constructor expects, and that `tail_` still measures correctly after the rebase. Rejected non-objects go through `corvane::dispose()`, and I capture `type_name()` before the move.

Tests should pin down four things. No socket bytes are taken while a long line is mid-decode. Lines that follow a long line decode in order and intact after the buffer swap. `read(false)` still drains waiting lines. A huge top-level array is rejected with the same message and queued for disposal rather than freed inline.